When a download from the attendance terminal ends short, the log still writes "读取考勤记录完成" ("read of attendance records complete"), with the totals, and only then adds the short-read notice. A failed download should never call itself complete. The log should still show both counts.

In ReportRead, a short read (read.end is TReadEnd::Short) logs the same Msg16 line as a good read when logs is on. That line says the read finished and gives the total and read.stored. Then it logs the unreadable count, logs the short-read notice and returns false. So the memo of a failed download contradicts itself. The counts are still useful, and I want to keep them. Only the wording is wrong.

I'll work out once whether read.end is TReadEnd::Complete. That flag picks between Msg16 and a new language message for "not complete", which carries the same two counts and has a Chinese default. The same flag drives LogShortRead and the return value, so the three cannot drift apart. Tests that expect Done(...) before ShortRead need to expect the incomplete line instead. The fault matrix should check that no line of a failed download contains "读取考勤记录完成". The new message key probably also needs adding to the language files.